When a fetch or a watch is killed while it is writing, the fetched spot file can end partway through a line. Opening that file today reads the torn fragment as a spot. A row cut inside the last column, for example the drift "10" cut down to "1", still parses as a complete spot with the wrong values. A fetched file is only ever written in whole lines, so an unfinished last line in one should be ignored. Files a user pasted in often lack the final line break, and their last row must still count. Reading a file must never change it on disk.

Right now loadSpotFile opens the file through TextLineFile::open and treats every line it counts as a row, including a last line with no break after it. In a fetched file that trailing line is what a fetch or watch leaves when it is stopped mid-write. I can't reject it by whether it parses: a tab-separated row cut just inside the drift still has every column and parses cleanly, so the spot comes out wrong without any sign of it. So the rule has to come from where the file came from, not from what the fragment looks like.

I'll have the line reader record whether its last line had no break, set where it finishes scanning, and true only when the scan wasn't cut short by being full. I'll also give it a way to drop that last line from the count. In loadSpotFile I drop the last line only when three things hold: it is unended, the file has more than one line, and line 0 is exactly the fetch header (FetchColumns, which means including the SpotQuery header). A pasted listing has no such header, so its unbroken last row is still kept. When the header is the only line, torn or not, nothing gets dropped and the header stays. Dropping only changes the in-memory count and the unended flag and never writes, so the file stays as it was. I still need to check that a CRLF break counts as ended, that "lineOpen_" is false after a trailing "\r\n", and that the end_ offset doesn't need adjusting for a later watch append.

The test should cover several files. A whole fetched file counts header plus two rows. A file whose last row is chopped by one byte drops to two lines, and so does a CRLF file whose last row is torn early. A torn header on its own stays one line. Two listing rows with no final break keep both. In each case pressing Go must raise no error box, and the file's bytes must be unchanged afterwards.